In the workspace sidebar, clicking an object row that is already highlighted does nothing. If I open a table or materialized view from the sidebar, then switch to a query tab, the row stays highlighted, and clicking it again leaves me on the query tab instead of bringing the object's tab back. The same happens after I close that object's tab: the highlighted row no longer opens it. Clicking a highlighted row should act like clicking the object's tab: bring the existing tab forward, or reopen it if it was closed, and never open a duplicate tab.

A sidebar row probably opens or follows its object only when the list's selection or current index changes. When the row is already highlighted, a single click changes neither, so nothing is emitted and the workspace keeps the query tab in front. After the object's tab is closed the row can stay highlighted, which is probably why a click does not reopen it either. This all needs a look in the sidebar view and in whatever connects it to the workspace.

The fix I want is to act on the click itself as well as on the selection change. A click on a row that is already selected should go through the same path that opening an object already uses. If a tab for that object exists, it is selected. If none exists, one is opened. Reacting to selection changes alone cannot cover this, and clearing the selection whenever a query tab comes forward would break the highlight the user relies on. I also have to make sure a click that does change the selection is not handled twice, so a normal first click still opens exactly one tab. The existing test for double-clicking a function already expects one tab per gesture, and that must keep passing.

There are a few edge cases. A double click must not count as two of these re-clicks, so the test waits twice the double-click interval between clicks. Other object kinds should work the same way, which is why the test covers both a table row and a materialized view row.

The test clicks the first row under the first and second top-level groups and checks that the selected tab's table ref name matches the row's display text. It then calls newQuery and records the tab count. It asserts that the query tab is in front and the row is still highlighted. A second click must bring back the very same WorkspaceTab pointer without changing the count. After closeTab, with the row still selected, a click must open a tab on that object again. The count must equal the count before the close, because one tab was closed and one was reopened.